The conversion window's progress environment keeps its own copy of the logic that lets queued window events through at most every so often. The folder walk also needs to keep the window responsive. The throttled event letting-through should behave the same way everywhere and live in one place.

Today WindowConversionEnvironment keeps a steady_clock time point, lastPump_. pumpEvents compares it against a fixed kPumpInterval and returns early while the interval has not passed. pumpNow calls QCoreApplication::processEvents and stamps the time, and startFile resets lastPump_ to the epoch so a new file's first record shows at once. The folder walk and the main window now also want the same pumping. Copying this clock logic into each of them would let the intervals drift apart. So I'll move it into a shared platform::EventPump member. It has due() for the throttled check, pumpNow() to process events and restamp, and expire() to mark it due immediately.

The header then drops the <chrono> include in favour of the event-pump header. startFile calls pump_.expire(). The source file loses its interval constant and its QCoreApplication include. pumpNow keeps flushing the pending progress text before pumping, and it still throws ConversionCancelled when the closing hook fires. A test should pin three things: a second pumpEvents inside the interval does nothing, expire() makes the next one pump, and cancellation is still raised after a pump.